The loopback HTTP test server can answer a route right away, hang forever, trickle a body or stream without end. It cannot keep a request waiting and then answer it at a moment the test chooses. So tests cannot script how replies interleave with what the client does meanwhile, for example a second request going out before the first reply lands. Tests need a route that parks incoming requests, a way to see how many are still waiting, and a way to release the oldest with a chosen body. That release should return only once the client has really taken the answer.

Each accepted socket gets a `Connection` that lives on the server's own thread. That thread runs `exec()` inside `run()`. The connection looks up a route in the mutex-guarded `Shared` state and acts on its `Route::Action`. `Hang` simply returns and leaves the socket open. `Trickle`, `Endless` and plain answers all write on their own schedule. None of these lets the test thread decide when a particular request gets its reply. I want a `Hold` action where the connection parks the request and the test later says "answer the oldest one now with this body".

The hard part is threads. The socket belongs to the server thread, so the test thread must not write to it directly. I need something on the server thread to queue work onto. The `Connection` itself is one candidate, but it is private to this file and tied to one socket. A single plain `QObject` created at the top of `run()` is simpler. I publish its address in `Shared` under the mutex once listening is attempted, and clear it after `exec()` returns. A queued `invokeMethod` on that context then runs the write on the right thread. If the server is not running, the context is null and I can fail cleanly instead of posting into nowhere.

Each parked request becomes a small shared record. It holds a `QPointer` to the socket, so a socket deleted at shutdown reads as null rather than dangling. It also carries two flags, answered and closed by the client. The socket's `disconnected` signal sets the second flag under the mutex. Because of this, a request the client gave up on (timeout, cancel) drops out of the held count and is skipped when picking the oldest. I mark the chosen record answered while still holding the lock. Two quick calls therefore cannot pick the same one, even though the actual write happens later on the other thread.

To build the response I want to reuse `Connection::head`, so it has to become public. Then a free member of `LoopbackHttpServer` can prefix the body with the same status line and headers. The body goes out with status 200 through a default `Route`. The server must not close first. Instead, after posting the write, I wait with `QTest::qWaitFor` until that record's closed-by-client flag is set. That runs the caller's event loop, which the client on the test thread needs in order to read the reply. When it returns true, the answer has been handed on to the client code. That is exactly the ordering guarantee the caller wants.

Edge cases: nothing held, or no context, calls `QTest::qFail` and returns false, so a mistaken script fails loudly. A client that never closes makes the wait time out and return false. Hold records are kept in the list after use. The count only considers entries that are neither answered nor closed, so old entries do no harm. At shutdown, held sockets are probably cleaned up with the other open connections, and the still-open sockets are deleted on the server thread after `exec()`. The header also needs the new enum value, the two declarations and a usage note.

A test should pin down several things. Held requests raise the count and leave it once answered. Answering the oldest goes strictly in arrival order. A request the client abandons is no longer counted or picked. Calling the answer with nothing held returns false and fails the test.